When a port floods the switch with far more source addresses than the forwarding table can hold, the addresses that cannot be learned are dropped silently. An operator has no way to tell that a port is trying to fill the table, or how hard it is trying. I want a per-port count of source addresses the switch declined to learn, reported in the JSON ports listing from krix_switchctl. I also want the hostile-flood test to confirm that the flooding port shows a large count. That makes the counter something we can rely on, not only something we display.

Today fwd_classify calls fdb_learn on each frame's source and ignores what it returns. A flood of addresses either fits in the table or does not, and nothing records which. The change adds a learn_refused counter in the port's counters. It is bumped when fdb_refused says the learn attempt was turned down. The frame is still forwarded, since refusing to learn is not the same as dropping. The ports output of krix_switchctl then needs to carry the new field. That code and the fdb_refused helper are outside this file and still need a look to make sure the JSON key is exactly "learn_refused".

On the test side, FloodOfAddressesNeitherStealsNorFillsTheTable already runs a flooder on the second plug. After its existing checks I query the switch with "-j ports" and find the object that starts with {"port": 2,. Then I find "learn_refused" after that point and require the number to exceed 1000. I do not pin an exact count, because how many addresses fit depends on table size and on what was already learned. A loose lower bound only says most of the flood found no room. The search anchors on the port-2 object so it cannot pick up an earlier port's counter. It does assume the port objects come in order and that port 2's object holds its own learn_refused key, so the output format matters.

I need switchctl_out inside this test, but it is defined further down the file, after switchctl. So I move it up, next to the other helpers and before the HostileTest fixture, unchanged. Declaring it ahead would also work, but one definition in the right place is simpler. The parse uses std::stoull on the text after the key, which reads only the leading digits.